The test support helpers give their shared identifiers Spanish names, such as the attribute list type `Atributos` and the root-attribute constant `kCentroPrueba`. Meanwhile the functions next to them, like `Element`, `Collection` and `ItacaDocument`, are in English. The result is a mix that is hard to read and to search. We want every shared test-support identifier named in English, consistently across the helper headers and the tests that use them. Behaviour and the XML these helpers generate must stay exactly as they are.

This header builds small ITACA XML documents for tests. An attribute list is a vector of string pairs, aliased as `Atributos`. `Element` writes `<name a="..."/>` with escaped values. `Collection` wraps several elements in a plural tag and ends with a line break. `ItacaDocument` puts a `centro` root around a body, and its default root attributes come from the constant `kCentroPrueba`. The helper function names are already English, but the type alias and the constant are Spanish. That is the inconsistency. The other support headers show the same pattern, for example `CarpetaTemporal` and `CrearTabla`, and they are being renamed alongside this one (`TempFolder`, `CreateTestTable`, `School`, `TestRun` and so on). So this header should follow the same convention: `Atributos` becomes `AttributeList` and `kCentroPrueba` becomes `kTestCentro`.

I'm renaming only the public identifiers that other files reference. Local parameter and variable names such as `atributos`, `nombre` and `valor` stay as they are, because they don't leak out and renaming them would only add churn. The constant's value, the escaping and the document layout don't change. Every test that spells the old names has to switch over, for example the room tests and the session-building helpers that return attribute lists. I'm not keeping a compatibility alias, because a leftover alias would let the Spanish name creep back in. With no old name left, the compiler will point out any file I miss. No new test is needed. The existing export tests still compiling and passing unchanged is the check that the generated XML is identical.